The stock report's FIFO stock query and the size-across view are slow on long histories, because every request rereads every counted line. They should answer from per-variant state that is kept current as movements change. The results must stay exactly the same: the same rows, in the same order.

Right now StockReport::fifoStock calls buildFifoStock with the filter and the FifoSummary. That walks every receipt and issue to fill tTempDepotCount, and the summary collects totals along the way. With a long history this is slow. The lot ledger keeps received, issued and remaining lots per variant and depot, so fifoStock can call LotLedger::fillStock in its place. fillStock fills the same work table with the same rows in the same order. It falls back to the one-pass routine when the filter looks at a line's quantity or amount, so buildFifoStock stays as the reference. The summary pointer is passed through unchanged, and summary.rows(db) still produces the result.

sizeAcross reads the ledger through a view. The log could still hold changes that have not been applied yet, for example when the connection has no commit step attached or another program wrote lines. So it calls LotLedger::applyPending first. fillStock probably handles pending changes itself, but that needs a look. Tests should compare fillStock with buildFifoStock under many filters. They should include back-dated receipts, issues given back, null codes, and a filter on quantity. They should also check that sizeAcross reflects lines written without the ledger's commit step.